In active-mode FTP transfers, some servers connect to our data listener before they answer the PORT command or the transfer command. When that happens the transfer can stall or misbehave, because we only take the connection when its notification arrives. The client should pick up a connection that is already waiting, so the transfer goes ahead with these servers.

Today netFTPDataListener only accepts in acceptConnection(), which runs from the socket notification. In that path it first aborts any existing data socket, then calls accept, then closes the listener. When the server has already connected by the time transfer() finishes sending REST, we still wait for the notification. I want transfer() to check the listener directly right after REST, and accept whatever is queued there. The notification-driven path stays in place for connections that arrive later. A WSAEWOULDBLOCK from accept means nothing is queued yet, so the call returns quietly and the notification handles the connection when it comes. Any other failure, or a success, goes through the same adoption logic as a normal accept, so the error reporting stays identical.

To share that logic I'm splitting it into adoptConnection(s), which takes the accepted socket. It closes the listener first, so a notification that is still pending can't accept a second time. If the listener is already closed, TakeQueuedConnection returns early. A test should check that a queued connection is taken once, and that an accept failure on a real pending connection reports kErrFtpAccept. The failing-accept stub therefore now really accepts and closes the socket before it fails, so no queued connection is left behind.